Rasterising outlined text spends too long per glyph. Turning a one-bit glyph bitmap into 8×8 blocks handles one pixel at a time, and the outlined-coverage pass does a bounds-checked block lookup for every neighbour of every output pixel. Both run for every glyph drawn, so large or heavily styled text costs far more than it should. I want both steps to be much faster while producing exactly the same blocks and the same body and edge coverage counts for any glyph, origin, ascent and outline style, including empty glyphs.

Right now `buildBlocks` walks each glyph row pixel by pixel. It tests the pixel's MSB-first bit in `glyph.bits` and, when the pixel is set, ORs a single bit into the 64-bit block at `row[gx >> 3]`, at bit `shift + (gx & 7)`. Inside a block each image row is one byte, and the leftmost sub-pixel is the lowest bit. `outlinedCoverage` loops over every output position from -1 to `width + 1` and from -1 to `height + 1`. At each position it calls `grid.at` once for each body offset and once for each edge offset, then stores popcounts. `grid.at` probably bounds-checks and returns 0 outside the grid. The result is one branchy call per neighbour per pixel, and that pass is the hot path.

For block building I can produce one whole byte of a block row at a time instead of single bits. The pixels of block column `bx` begin at glyph x `8 * bx - sx`. I read the two source bytes that cover that span, shift them together, keep the top byte, and then reverse its bit order, because the source is MSB-first and the block wants the leftmost pixel in the low bit. A 256-entry table built once as a function-local static handles the reversal. There are a few edges to watch. When `sx > 0` the start is negative for `bx == 0`, so `start >> 3` gives -1. Both byte indices therefore need range checks against `pitch`, with zero substituted outside, and `start & 7` must still give the right phase for a negative start. The method also reads every bit of a row up to the pitch, not just the first `blackBoxX`. That is correct only if the glyph bitmap keeps its padding bits clear. I expect it does, but I still need to check the platform code that fills `GlyphBitmap`.

For coverage I don't want to make `grid.at` cheaper. I want to stop calling it. The offsets reach from block -3 to block `width + 2` in each direction, so I copy the blocks into a buffer with three empty blocks of margin on every side. Each offset then becomes a fixed pointer delta, `dy * pw + dx`. I walk a `centre` pointer along each padded row, starting at column 2, which is output column -1. The inner loops then become plain indexed loads and ORs with no bounds checks. The delta arrays hold 16 entries, one for each cell of the 4×4 neighbourhood the style bits describe. That probably caps `bodyCount` and `edgeCount` at 16, but I should confirm it where the offsets are built. The copy costs O(blocks), which is small next to the pixels × offsets work it removes.

The output layout stays the same: same `i` order, same popcount of `body` and of `edge & ~body`. Callers shouldn't notice anything. The file will need `<array>` for the table.

The test has to pin down equivalence with the slow approach, not particular glyph shapes. I'll generate random glyphs with a seeded LCG, including zero widths and heights, widths that aren't multiples of 8, negative and positive origins, and non-negative ascents so that every sub-block phase shows up. For each set pixel I check the matching bit in the grid, and I also check that unset pixels are clear. Then I take a random 32-bit style and recompute body and edge per output pixel straight from `grid.at` over the 4×4 neighbourhood, comparing against the map. Running a couple of hundred rounds should cover both negative-start edges and right-hand overreach.